When the firewall is disabled and some of its Netfilter chains cannot be deleted, the interface reports that chains are left which "still filter", even when INPUT and OUTPUT no longer jump to them. Users and support then see a misleading warning that traffic is still being filtered. The leftover report should tell apart chains that still filter from stranded chains that nothing leads to. The health check should still remove both kinds.

At the end of removeLeftoversLocked, if m_netfilter->hasRecordedLeftovers() is true, we log that chains or rules "still filter until the next health check removes them" and store SF_RULES_CHAINS_LEFT in m_leftovers. That branch covers every recorded leftover. A top chain whose -X was refused lands there too, even after its jump from INPUT or OUTPUT was deleted and it can no longer see any packet. The state and the log overstate what is happening.

I want the driver to answer a narrower question. Only INPUT and OUTPUT lead to the top chains, and only top chains lead to the others. So the driver checks whether any recorded line still stands in INPUT or OUTPUT. It also checks whether a recorded top chain is still jumped to, using iptables -C plus a chain-exists probe. A failed -C counts as "no jump" only when iptables can list the chain. Anything uncertain falls back to "linked", which keeps today's stronger report. On an unlinked answer I store a new state, SF_RULES_UNLINKED_CHAINS_LEFT, log a milder message and return early. The netfilter interface grows recordedLeftoversLinked, and the mock returns true so existing behaviour holds. The enum and the m_leftovers comment need the new value.

Separately, I add m_adaptiveLinked, an atomic, so the adaptive threads can see whether the linked generation is adaptive without taking the driver mutex. It starts false in the constructor and is reset in stopHooking next to m_generationLinked.

The leftovers test gets a case where "-X QTZ_INPUT" and "-C INPUT" both fail. It should yield the unlinked state, while the plain "-X" failure still yields SF_RULES_CHAINS_LEFT.